The same broken and unusual HTTP answers are tested three times, each with its own table and helpers: once against the raw HTTP client, once in the downloader tests and once in the update check tests. The tables have drifted. A tricky answer found by fuzzing, or a line break split across packets, is covered for one reader but not the others. I want one set of answers run against all three readers, with each reader's expected outcome side by side. That way a parsing change shows at once how it affects every caller, and new cases only need adding in one place.

The client test file holds a `HttpClientResponse.Table` test and an `Outcome` helper that turns a read into "result status [body] error". It appends " dropped" when a silent peer's connection has timed out. Each case scripts a reply, optionally sends it in pieces (single bytes 2 ms apart, larger pieces 60 ms apart), connects, sends a GET for "r" and reads the response. It then compares the summary and checks that a successful body ends with a terminating zero. The downloader tests have their own table and their own `Endless` and `Then` helpers. The update check tests have another table with a second `Endless`, connection counts and handle and thread counts.

The problem is not a bug in the client. Three copies of "what does a broken answer look like" are each missing cases the others have. The client table has the fuzzing find where `Content-Length: 0` is followed by extra bytes. It has the byte-by-byte split of CR and LF, the bare CR line ending, the 30-character length and the 2001 status. The update table has the 404, the garbage status and the retry on a reset mid-body. Nothing makes sure the downloader or the update check agree with the client on the first group.

I will merge them into one table of answers. Each row carries the expected outcome for the client, the downloader and the update check, and the table lives with the downloader tests. That file already brings in `ScriptedServer` and `ProcessProbe`, and it can include `http/HttpClient.h` and `update/UpdateService.h` and own the client handle alias. I could keep the client table and only copy rows into the other two, but that brings the drift straight back. A single row per answer forces a decision about how each reader treats it.

Moving the client table means its helper goes too. `Outcome` has no other user here, so it leaves with the test. `Connected`, `Body` and the `kSilent`/`kClose` names may still be used by the remaining client tests, such as `HeaderTextAndHeaderLookup`, and that needs a look before anything else is pruned. In the update file, the broken-answers test and its `Endless` leave, and so does the `ProcessProbe` include, which only that test needed. The downloader's old `Endless` and `Then` get replaced by whatever the shared table uses to script pieces and endings.

The edge cases I must not lose are these. An interim `100 Continue` comes before the real status. A 204 with an uppercase "Connection: CLOSE" counts as ending the body, but "Connection: closed" does not. A length longer than what is sent, a negative length, a lowercase header name and a length without a space after the colon must all survive. The split line breaks must read the same as whole ones, and a reply that ends the head without waiting must not stall. The 30-character length is only read once the answer has ended, which needs the silent peer and a time-out. For the update check, the retry count matters: a dropped read is retried on a new connection at most twice.

The merged test should pin down, per answer, the client's result, status, body and error text and whether the connection was dropped. For the downloader it should pin the result, the value set in `result`, the error text, the progress calls, the file content and its date. For the update check it should pin the facts read and the number of connections. Across all three it should check that no socket or thread is left behind, and that every successful client body is terminated.